The About window shows only the program version, so a user cannot tell which code set text is read in. That code set decides which letters fold together in case-insensitive searches. The version line should name it, in both the German and English windows.

Today `TSnRAboutForm::SetCurrentLanguage` builds the version string from `kProgramVersion` alone and puts it after "Version " in `FVersionLabel`. The active case table decides what counts as a letter for every search, and it can now be picked on the command line as well as from the locale. The GUI should still say which one it is using. The CLI's `--help` already prints it. I will append ", " and the code set to the version text. The name comes from `CodeSetName(ActiveCaseTable())`, so the GUI and the CLI use the same names: "UTF-8", "Windows-1251", "Windows-1252". The Ascii table reports as UTF-8. That needs an include of platform/CodePage.h.

Capitalisation depends on the language. German (`language == 0`) gets "Text in", and the other language gets lowercase "text in". The window title and the rest of the labels stay as they are. The information-window test should select both the Ascii and the Windows1251 tables before building the form. It should expect "Version 2.0, text in UTF-8" for Ascii and "Version 2.0, text in Windows-1251" for Windows1251. Afterwards it resets to Ascii, so the global selection does not leak into other tests.